When splitting glued words apart, short connectives (fewer than 3 characters) in the middle of a run are not recognized as connectives. They are judged as possible leading abbreviations instead, so valid middle splits around them are missed. Short connectives should be accepted anywhere strictly between the start and the end.

In SepararJuntas, each candidate piece gets its `serve` value from a chain of tests. The size test comes first: any piece shorter than 3 characters is accepted only when it sits at position 0, its Abreviacao differs from itself, and its ComoPalavra form is in the vocabulary. The Conectivo branch is reached only for pieces of 3 or more characters. So a two-letter connective in the interior never qualifies, because `inicio == 0` fails, and the split that needs it is lost. The cause is simply the branch order: the size test shadows the connective test.

I want to put the Conectivo check first, so a connective of any length counts when `inicio > 0 && fim < n`. Non-connective short pieces keep the start-only abbreviation rule, and longer pieces keep the vocabulary lookup. One edge case changes: a short connective at position 0 that also passes the abbreviation test becomes unusable, because the connective rule now decides it and requires `inicio > 0`. That is probably intended, but it needs a look. Tests should cover a two-letter connective between two vocabulary words, the same connective at the edges, and a short abbreviation at the start.